With the "remember column widths" option switched off, the main list is meant to split its visible width evenly across the columns. On the first display it does not. The shares are worked out before the grid has settled its scroll bar and row titles, so the columns come out wrong until the window is resized.

Closing the program while its window is hidden in the tray leaves the process running and the tray icon still showing.

An error while reading the group list at start-up, or while saving the layout on close, should be reported without stopping the start or the close.

Today the even split of column widths happens only inside applyResizeRules, which runs from the window's resizeEvent. When Pamatovatsikusloupchlavnhoseznamu1 is unchecked, it takes DBGrid1->viewport()->width() / 5 - 4 and applies that to every column. The viewport's width is not final at that moment, though. It shrinks later, when the grid lays itself out and gives room to a vertical scroll bar and row titles, and that happens after the window's own resize. With enough rows to need a scroll bar, the first shares are computed from a viewport that is still too wide. Nothing recomputes them afterwards, because the window itself has not resized again.

The fix is to recompute whenever the viewport's own size changes, since that is the area the shares describe. I'll move the loop into a small shareColumnWidths helper that returns early when the option is absent or checked. applyResizeRules keeps calling it, so a window resize behaves as before. I'll also install TMain as an event filter on DBGrid1->viewport() right after buildMenus, and react to QEvent::Resize there. A deferred timer or an extra processEvents after showing would be guesswork about when layout finishes, while the viewport's resize event fires exactly when the client area changes. The filter checks that DBGrid1 exists and that the watched object is its viewport, then passes the event on to QMainWindow::eventFilter. The destructor removes the filter while DBGrid1 is still alive, so no event reaches a half-destroyed window. Setting column widths below the viewport width should not change the viewport's size and loop back, because each share is a fifth of the width minus 4. I still want to confirm that with the horizontal scroll bar policy.

The other part is closing. When the window is hidden in the tray and is closed from there, Qt's quit-on-last-window-closed never fires, since no visible window goes away. The process stays alive and the tray icon lingers. In closeEvent, after accepting, I'll hide TrayIcon1 if it exists. If the window is not visible at that point, it was already hidden before the close, so I'll call QCoreApplication::quit explicitly. A normally visible window is still shown while its closeEvent runs, so that path keeps relying on Qt's usual quit.

Failures should be reported, not fatal. The read loop in FillGroupList and the SaveLayout call in closeEvent both go through the Guarded wrapper from ui/Guard.h, which the other files in this change also start using. If reading the groups fails, start-up continues with whatever entries were already added, and "Vše" stays selected. If saving the layout fails, the window still closes. The shares computed in the event filter get the same guard, because an exception escaping an event filter would otherwise unwind through Qt's event loop.

The include block gets tidied on the way. ui/Guard.h goes next to ui/MessageDialog.h, and QSystemTrayIcon comes in for the tray handling, with QGuiApplication and QScreen put in order. TMain's header needs declarations for shareColumnWidths and the eventFilter override.

The test should set PametSirkaSl=0, load enough rows (say 60) to force a vertical scroll bar, start the main window and process events. It should then check that each of the first five columns equals the viewport's current width / 5 - 4, taking the share from the grid as it is shown rather than before its first layout. Before this fix that comparison should fail whenever the scroll bar takes its width late.